The test code has two temporary-directory helpers that do the same job. The display tests use `DisplayTempDir`, included as "tests/support/display_temp_dir.h". The render, asset and BMP tests, and the render benchmark, use `TempFolder` from "temp_folder.h". Having both means two names to learn, two places to fix when cleanup or file handling changes, and a path prefix only some tests need. I want a single shared helper used by every test and benchmark that needs a scratch directory, so nothing else has to depend on a display-specific name.

The display process tests create a `DisplayTempDir` in each case. They pass it to `writeScript`, which calls `dir.write`, and they use `dir.file` for marker and script paths. The display config and setup tests also use `path`, `read` and `entries`. The render-side tests and the benchmark use a separate `TempFolder` and mostly need only `path()`. Two fixtures, `GeneratedAssets` and `SceneDrawing`, keep it as a heap-allocated static that is created in `SetUpTestSuite`, and `GeneratedAssets` deletes it in `TearDownTestSuite`. The two helpers probably grew up separately for the display and render areas.

I'm merging them into one helper, `TempDir`, included plainly as "temp_dir.h", the same way the render tests already include their helper. I chose a neutral name over renaming one side to the other. `DisplayTempDir` would be wrong for render code. `TempFolder` would mean bringing the display tests' richer interface into a header whose name no longer fits it. The merged type needs the full surface the display tests rely on, which is `write` taking a byte vector, `file`, `read` with an existence flag, `entries` and `path`, so that both groups compile unchanged apart from the type name.

The edits across the test files are mechanical: swap the include and rename each `DisplayTempDir` or `TempFolder` to `TempDir`. That covers `writeScript`'s parameter, every local in the process, config and setup tests, the static pointers and their out-of-class definitions, and the `new` expressions in the two fixtures. Variables named `folder` can keep that name. The old headers should go once nothing includes them. The build files also need a look, so "temp_dir.h" is on the include path for both the display test targets and the render and benchmark targets.

Behaviour under test should not move at all. The existing tests are the check: removing the directory on destruction, `entries()` being empty after `--help`, and the directory-in-place-of-`QDX.cfg` case that still reports failure. Those all keep running against the merged helper. A plain pass of every suite plus a benchmark build is what I need to see.